Some source lines still fail the project's formatting rules. Single-line switch cases in kindWord run past the column limit or break the one-statement-per-line style, and so does the max-users expression in shares. Reformat them to match the house style with no change in behaviour, so formatter checks stay clean.

kindWord maps AccountKind to a word. Group gives "group", WellKnown gives "well-known", and everything else falls to the default "user". Each case puts its label and its return on a single line. In shares, one line streams each share's name, path and remark, then a ternary that prints "unlimited" when maxUses equals 0xFFFFFFFF and the number otherwise. That ternary line is longer than the column limit the formatter enforces. The parameters string in createVirtualFolder elsewhere, already wrapped across two lines, is getting rewrapped by the same formatter. This is formatter cleanup, not a bug fix.

I let the formatter's own layout decide. Each return goes on its own line under its case label, and the ternary's two branches are aligned on the "?" and ":" across two lines. I don't restructure anything, for example by hoisting the ternary into a local. The output text and the maxUses sentinel compare stay exactly as they are. No new test is needed. The existing output for kindWord and shares must not change, and a formatter check should report no differences.